With the default of eight threads per core, up to sixteen, the content step can run out of memory on trees with many large classes of small files. Each thread working on a class of thousands of members holds per-member state while it splits that class, and across all threads this can exceed what the candidate list holds for the files themselves. The threads together should be bounded in how many members they work on at once. A class larger than that bound must still be processed, and the results must stay identical for every setting. Tests also need to be able to force classes to be handled one at a time.

Today TakeClasses hands each thread the next class index as soon as the thread is free. Nothing limits what the threads hold together. The thread count now goes up to kMaxWorkers, sixteen, at kWorkersPerCore, eight per core. Many threads can therefore each be splitting a class of thousands of small files, and the per-member cost multiplies. Lowering the thread count would lose the parallelism that helps on many small classes. What actually needs a limit is the total number of members in work, not the number of threads.

So I plan a shared counter, membersInWork, and a memberBudget in SharedGather. Before a thread starts class i, it waits until that class fits. The rule is that the class may start if nothing is in work or if inWork plus its size stays within the budget. The "nothing in work" case means a class larger than the budget runs alone instead of waiting forever. The reservation is made with compare_exchange_weak in a loop so that two threads cannot both claim the last room. The default budget is the larger of kMembersInWork (32K) and twice the largest class, so two of the largest classes can still run side by side. GatherOptions gets a membersInWork override, where 0 means the default.

Waiting differs by thread. Helpers can block on the atomic's wait() until the count changes. The calling thread must not block that way: it puts finished classes in place through the applier, which is what frees old classes, and it pumps the reporter so progress shows and cancellation is seen. So while waiting it calls ApplyReady and Pump and sleeps a millisecond between checks. Giving the room back goes in a small destructor object rather than at the end of the loop body. That way a class that ends by throwing, such as a thread running out of memory, still subtracts its members and notifies the waiters; otherwise other threads could wait on room that is never returned.

Two related per-thread costs need the same treatment. Gatherer state that is kept between classes can add up across threads. After a class of more than kKeptMembers (4096), the member marks and made buckets should be released rather than kept. The kept bytes of small files, up to kKeptBytes per bucket, should also draw from a total shared by all threads (kKeptBytesTotal). When that room is taken, the bucket falls back to the hash splits, which is probably enough to keep the classes the same.

For tests, the random-tree comparison should pass membersInWork of 1 in mode 3. The two workers then take turns, since no two classes fit at once, and the test should check that the classes and the messages come out the same and in the same order as the serial run.